Copying a whole bank into a local bank file asks the user first, and the answer should only ever apply to what the file held when they answered. Today that holds only up to the moment the copy starts. Reading the source, for example from the instrument, can take seconds, and if another program saves or moves the destination file during that time, the copy overwrites it anyway. The other program's work is lost without anyone seeing it. The copy should refuse to replace anything written after the answer. The user should then be asked again, naming the change, or told that the bank is gone.

Right now askToCopyBank checks stillAsAsked before it calls startBankCopy, but it does not pass the Sighting it checked. startBankCopy then calls PresetBank::copy with only source, destination, progress and the step callback. The source can take a long time to read. After that the destination is written without looking at its file again. So the guard in askToCopyBank covers only the moment before the copy starts, not the gap between the answer and the write.

I will pass the Sighting `asked` through to startBankCopy. When the destination is a LocalPresetBank, I build a callback that calls checkStillAsSighted with it, and PresetBank::copy gets that callback to run just before it replaces the bank. checkStillAsSighted throws if the file changed or vanished. If the file still holds what was seen but not what the bank last read or wrote, it rereads it first, so the bank knows what the file now holds. It also throws if the bank holds changes that were not yet written. writeFile now passes true to writeLocked, which probably keeps an outside change even if the file changes between that check and the write itself. Checking once up front and retrying could not close this gap, because the dangerous window is the source read itself, so the check has to sit inside the copy. Non-local destinations get an empty callback, so their behaviour does not change. On failure I run stillAsAsked again with the same sighting and the same askAgain that askToCopyBank uses, so the user is asked again or told the bank is gone with "Nothing was copied." Only if the file still matches do I fall back to the generic failure text. The header comments need the same update.

A test should hold the instrument's replies while the source is being read, then either rewrite the destination file or move it away, then release the replies. For a rewrite, the rows should first show the new contents and then the question should be asked again. Cancel must keep the new file, and Replace must replace it. For a move, the user should see the "gone" message.